Snoozes are kept per alarm file and looked up once for every alarm that is shown. Each lookup walks the whole snooze list, and tidying after the alarm file is reread compares every snooze against every alarm. With many snoozed alarms, showing the list and reloading slow down more than they should. Lookups should stay quick as the number of snoozes grows. An alarm should still be known only by its name and start time as the alarm file writes them. The snooze file's format must not change, and damaged lines must still be skipped.

Today `snoozes::entries` is a vector of `snoozeentry`, and each entry carries the alarm's `name` and `created` text next to its `minutes` and `until`. `find` runs `std::find_if` with `matches`, which compares the name and the `timetofile` form of `e.created`, so it costs one full pass per alarm shown. `prune` is worse. For each snooze it loops over every alarm in the book to find its owner, so the work grows with snoozes times alarms. `snooze` goes through `find` and a `const_cast` and appends an entry when none matches.

The identity of a snooze is already a pair of strings, the name and the start time as written, so I want it to be the key of a map. I'll add `snoozekey` as a pair of name then created text and make `entries` a `std::map<snoozekey, snoozeentry>`. Then `snoozeentry` holds only `minutes` and `until`. A keyed container fits better than sorting the vector or adding an index beside it, because there is one source of truth and `find`, `cancel` and `snooze` become plain map operations. `snooze` can use `operator[]` directly. A default `snoozeentry` has `minutes` 0 and `until` novalue, and both are set straight away, so the `const_cast` goes. A small `keyof(e)` replaces `matches` and builds the key the same way.

I'll turn `prune` around. It will walk the book's alarms once, look each one up, and copy the entry into a new map, clearing `until` when the alarm is inactive or its regular `next` comes at or before the snooze. Snoozes with no alarm are simply not copied. I'll detect them by comparing the sizes of `kept` and `entries`, so `dropped` still reports them. An early return on an empty map keeps the old result of false. One edge case: if two alarms in the book share both name and start time, the old code used the first match, and now the last one visited decides. Such alarms can't be told apart by this key anyway, so I accept that.

For `text()`, the pair order matters: `key.second` is the created text and `key.first` the name, and the name stays last on the line because it alone may hold a tab. `parse` has to build the key in the same order, name from after the third tab and created from between the second and third. The file format doesn't change, but lines will now be written in key order, not insertion order. A duplicated key in a hand-edited file now keeps the last line read, where before `find` would have found the first. That seems fine for damaged input.

The header needs `<map>` and `<utility>` in place of `<vector>`. Whether anything else in it, or anything that includes it for vector, still needs `<vector>` wants a look. `std::find_if` goes away here, but `std::clamp` stays, so the algorithm header is still needed. Any other code that built or scanned `entries` by hand, or read `.name` or `.created` from a `snoozeentry`, probably needs updating, and I'll search for it.

The round-trip test keeps its meaning but builds entries as key and value pairs. It should still show that a name containing a tab and an empty name both read back, and that the malformed, zero-minute and too-long lines are skipped. I'd also like `prune` tests that pin down three cases: an orphaned snooze is dropped and reported, a snooze overtaken by `next` has its `until` cleared but its entry kept, and an untouched set returns false.